Several gaps in reading and writing data sets. When a column that looks numeric is read as character because a cell is not a number, the NOTE names only the line and text. It should also give the column and say whether this looks like a few typos among numbers, and how many such cells there are. An imputed CLASS level is written without the trailing blanks its text had when it was read. Output files that are symbolic links, pipes or devices are not handled. A run killed during a commit can leave a data set half replaced. Each of these should behave correctly.

Today a Variable read without metadata carries only zTurnedText, "line L: TEXT" cut to 40 bytes, for the first cell that turned a column of numbers into a character variable. That cannot tell "a text column" apart from "a numeric column with one or two typos", and the NOTE built from it says the same thing in both cases. I want the record to hold three things: the first offending cell as "line L, column C ("TEXT")", still cut to 40 bytes; nTurnedCells, the count of cells that are neither numbers nor missing values; and bTurnedAmongNumbers, whether other cells are numbers. The data step side can then choose among three messages: a plain one, one for a single typo, and one that also gives the count. Defaults of 0 and false keep variables that never turned unchanged.

Trailing blanks are the second concern. The writer currently gives a filled character value the blanks of the source's current observation, and only when the value equals that observation's text. An imputed CLASS level is not the current observation's value, so it loses the blanks it was read with. I am adding a per-variable flag, ends_in_blanks, recorded by open(), so the common case of no blanks anywhere costs nothing. I am also adding first_blanks, which gives the blanks of the first cell holding a given text. On first use for a variable, it reads that column once, from the held rows when they exist and otherwise from the file, and keeps a map from each distinct text to its blanks. Building that map for every variable at open time would be wasted work for most steps, so I build it lazily and store it as a vector of unique_ptr maps. Reading back from a streamed file can fail if the file changed since it was opened, so the function returns false with an error text, and the caller turns that into a step failure. Texts that never occur, or a column with no blanks at all, give 0.

Writing is the third concern. TableWriter::open currently makes its temporary file in the folder of the given path, and commit renames both files over the old ones. A symbolic link then gets replaced by a regular file, and so does a pipe or character device. I plan to resolve both paths first through rt::resolve_output into OutputTarget members, make the temporary beside the data file's real target, and commit both files as one unit through rt::commit_pair, so a link stays in place and its target is replaced. A data file that is a pipe or device gets its rows written directly, with bStream_ set and zTempPath_ left empty; the metadata file is committed on its own. Opening a pipe blocks until it has a reader, and the comments should say so. Once rows have gone to a stream they cannot be taken back, so a discard leaves those rows with the reader.

Because commits now span two files, a killed run can leave a first version with only its metadata in place. I am declaring complete_killed_commits, which finishes such commits in the data file's folder after following links; InputTable::open calls it silently. The dataset-opening code should probably also call it before deciding that a member does not exist.

Other things to update: the NOTE texts for the two new message cases, the implementation of the turned-column bookkeeping, and source_blanks, so it falls back to first_blanks.

Tests should cover the following:
- Bare NA versus quoted "NA", both streamed and held.
- The count and the among-numbers flag on columns with one typo and with several.
- Imputed levels written with their first-read blanks.
- Writing through a symbolic link, so the link survives and its target changes.
- Writing to a pipe, using a reader helper.
- Reading a data set after a commit interrupted between its two files.